The N-fertiliser planning window offers no way to send the field you are planning to a tractor terminal. Today you have to leave the window and go through the main window's field menu, which now has "An Terminal übergeben…". The plan window should get the same action as a button, "An Terminal übergeben…". It should hand over the plan's field with the plan as stored, so unsaved edits are not silently left out. When no terminal export is available, the button should be disabled.

TDPlanungN builds a top row that ends with the "jährliche Verluste" button, and it knows its plan only through m_plan (Jahr, SchlagNr, Teil, Geaendert) and the tGesamt_Schlagdaten store. The main window now routes terminal export through the opener "terminal_export.schlag". It calls openFieldWindow with a TSchlag5 and enables the menu entry through hasOpener. The cleanest route is for the plan window to reuse that opener rather than build its own export. I add a Terminal button next to Verluste. It is enabled with THaupt::hasOpener, the same check the field menu uses. I find the THaupt by qobject_cast on window() and pass it the field looked up via m_store.GetYear(Jahr)->FindIndex(SchlagNr, Teil).

The export probably reads the stored plan, so a changed plan (Geaendert) must be saved first. If Speichern() fails, I abort. The new ZumTerminal method returns false for several cases: no plan is loaded, the year is missing, FindIndex gives a negative index, or the window is not a THaupt, for example when the child is hosted elsewhere. The header needs the Terminal member and the ZumTerminal declaration. A test should pin down these points: a plan that is modified but unsaved gets saved before the opener runs, a failed save leads to no export, a missing plan or field returns false, and the button state follows whether the opener is registered.